When a screen comes back to the front, the keyboard focus does not return to where the user left it if that was one of the screen's bar buttons. The focus lands on a widget inside the screen instead. A screen that is turned off while it loads also loses the focus: nothing in it takes the keys once it is turned on again. Keyboard users should find the focus where they left it, bar buttons included. A loading screen should take the focus when it is enabled, unless the work done meanwhile has put the focus somewhere else.

Today `takeFocus` walks down to the front screen and checks the window's focus widget. If that widget is visible and inside the screen, it returns. If it sits in an `Overlay` that is not an ancestor of the screen, it also returns. Otherwise it asks the screen for `focusWidget()`, the last descendant that had the focus, and uses it if it is visible, enabled and has Tab focus. Failing that, it falls back to `focusInto`. All of this assumes the screen's focus lives among its descendants. A bar button passes through `replaceItem`, which parents it to the screen and hides it. The bar probably takes it into its own layout afterwards, so it is no longer the screen's descendant. `focusWidget()` on the screen never returns it, and the stack hands the focus to some field inside the screen. The focus the user left on the bar item is lost.

I need a record of which widget, bar buttons included, last had the focus for each screen. A parent walk alone cannot tie a button in a bar to its screen, so `replaceItem` will tag every item with its owner through a dynamic property. One application-wide `focusChanged` connection, made once from the constructor, walks up from the new focus widget. It stops at the first widget that carries the owner property or is itself a `ViewController`, and stores the widget in that screen's `m_focusLeft`. I only store it while the screen is `Appeared`. Focus that moves while a screen is coming or going is the stack's doing, not the user's, and recording it would overwrite the real choice.

In `takeFocus`, the remembered widget comes before `focusWidget()`. There is also a subtle case. By the time `takeFocus` runs, the stack may already have put the focus inside the screen, and the early return would keep it there. So in that branch, if the remembered widget is outside the screen, differs from the current focus and can take focus now, I move the focus to it first. I pull the visible, enabled and tab-focus test into a small helper, because it is now needed in three places.

The disabled case is separate. `setFocus` on a widget inside a disabled screen does nothing useful. When the front screen is disabled, I mark the focus as pending and remember where the window's focus was at that moment. A `changeEvent` override watches `EnabledChange`. When the screen is enabled and still visible, it runs `takeFocus` again. It only does so if the focus is gone, invisible, or still on the widget it was on when the screen was disabled. If the worker moved the focus meanwhile, I leave it alone. `takeFocus` clears the pending flag at its start, so a later call cancels a stale wait. The header needs the new members and the declarations of `noteFocus` and `changeEvent`, and the `takeFocus` comment should describe both behaviours.

The tests should cover the main cases. Focus a bar button of a screen, push another screen and pop back: the focus should return to that button. Disable the front screen, bring it forward and enable it: the focus should enter it. In the same setup, move the focus elsewhere before enabling: the focus should stay put. Focus changes during a transition should not replace the remembered widget.